Several widgets set their own inline style sheets with hard-coded colours and shapes. Examples are the products page's delete button and table, the snack bar, card lists, and the overdue banner. This means the look is scattered across views and bypasses the central theme, so it cannot stay consistent or change in one place. The look should come from the application theme instead.

In the products view the constructor currently does two inline stylings. It gives deleteButton_ a style sheet that colours its text and border with ConfirmDialog::warningColour(). It also gives table_ a style sheet with a white background, an outline in AppTheme::cardOutline(), AppTheme::cardRadius corners, and item separators with padding. Other views do the same thing with local sheets, so every screen carries its own copy of theme decisions. A local sheet on a widget also overrides whatever the application-wide sheet says.

I am replacing this with a role marked on the widget through AppTheme::setRole. Here the delete button becomes "destructive", and the other views use roles such as "cards", "error", "tone" and "notice". The theme's global style sheet then targets those roles. For the table I drop the local sheet completely. That means its rules for background, outline, radius and row separators probably have to live in the global theme now, and I still need to confirm that. The delete button still needs its warning colour and border through the "destructive" role. A check should compare the products table and delete button before and after and confirm they look the same.